The fuzz test that feeds arbitrary bytes to the list file reader only checks that the texts, notes, printer name, bold flag and font size survive a write and re-read. The window position and size are never compared. A list that loses or rounds those numbers on saving would pass unnoticed. The round trip should also be shown to keep every setting, window numbers included, exactly.

Today sameTexts compares each cell, then the notes, ListPrinterName(), and only the bold and fontSize members of settings(). windowLeft, windowTop, windowWidth and windowHeight are read from the file and written back through formatNumber, but nothing checks that they come back the same. So a formatter that drops digits, or a parser that reads them differently, goes unnoticed. The header comment also promises less than I want the test to hold.

Rather than list four more fields by hand, and miss the next one added, I compare whole ListSettings values with ==. That covers the printer name too, assuming it lives in settings as the writer's use of settings.printerName suggests. I still need to check that ListSettings has an operator== comparing every member, floats exactly. Comparing exactly means formatNumber must write enough digits to read back the same float. Odd values the fuzzer can reach need a look: a NaN would never equal itself, and a negative zero would compare equal to zero even if its bits change. I have to see whether the reader lets such values through.